When the year-end opens a new year, it writes a receipt that carries over the stock bought in earlier years. The purchase summaries, purchase analyses and payables count those lines as if they were new purchases from the supplier they keep. This inflates the figures. The carried-over stock should be left out of them.

The opening receipt of a closed year is an ordinary receipt in shouhuoku_ycl, dated 31 December of that year. The purchase summaries filter only on the receipt's numberCondition and shquantity<>0, and the analysis does the same. So the carried-over lines count as purchases of whatever supplier they still name. The test built the receipt's number itself with danhao::compose("RR", end, 1). I want one agreed number: RR plus the year's 31 December plus sequence 000, which no drawn document uses. That gives openingReceiptNumber(year) for callers and tests, and notOpeningReceipt(alias) as an SQL fragment. Filtering by supplier would not work, because the lines keep their real supplier.

The fragment matches any year with a glob on RR, four digits and 1231000, so it does not need to know which year it is checking. It coalesces a null danhao to '' so that such rows are not dropped. An alias qualifies the column, and I pass it through checkIdentifier. The lineKind and analysisKind conditions take the fragment. The payables probably need it as well. The year-end should write its opening receipt under this number; that still needs a look. The transfers test should look the receipt up by openingReceiptNumber(2024). Another test should pin down that a summary over the closed year leaves the opening lines out.